The editor has no way to take back a mistaken edit or to reapply one that was undone. Users want undo and redo for edits to an open pattern, from the Edit menu, the keyboard and the toolbar. Scripted edit sessions also need "undo" and "redo" lines, so tests can replay and check these steps.

The header declares EditCommand, whose Kind enum runs from Tool to ChangePicture, and EditScript, whose comment lists every line form a script may use. There is nothing in either for undo or redo. Once the workspace keeps an edit history, scripts have to be able to drive it just as the menus do. So I add Undo and Redo to Kind and document bare "undo" and "redo" lines in the grammar comment. Neither needs a value or a path. The parser should reject any word after them, and Run should forward each one to ws.history.

I am not carrying a count on the command, as the value field could, because repeated lines read more plainly. A test should run a script that makes an edit, undoes it, then redoes it, and compare the pattern after each step. It should also check that "undo 2" fails with a message saying undo takes nothing. Another case worth pinning down is an undo with nothing in the history, which should probably leave the pattern as it was.